Three parts of the plugin each read the pattern folders on their own: the pattern trees' rescan, the drop-list fill and refresh, and the change watcher's pass that opens sub-folders for Wine. Each applies the depth cap and links or junctions in its own way, so they can disagree. The drop list may show a folder through a link where the tree shows the real one, and the watcher may open folders the others never show. One reading of the folders should serve all three, so that what is listed and what is watched always match.

Today FolderNode::rescan fills a VisitedFolders with every folder of the whole tree except those below this node, this folder included, and then calls scan. scan reads the folder with FindFirstFileA. It stops taking folders and volume files once depth() reaches kMaxDepth, holds reparse-point folders back until the plain folders are entered, merges a scratch tree, and recurses into each sub-folder with the same set. The drop list has its own listFolder over "\\*.*", which returns a name-sorted map, and fillFolder enters links in that map order with a depth < kMaxDepth test. The observer's openSubFolders checks depth > kMaxDepth, limits the search to directories and enters links as it meets them.

So the rules differ in two ways. The cutoffs are written differently in each place, and on the face of it they stop at different levels. Link order also differs: only the tree puts real folders ahead of links, so the drop list can take a junction's name for a folder the tree lists under its real path. Patching each walker to agree would leave three copies that drift apart again. I want a single walker, FolderWalk, that reads a folder a given number of levels deep into a FolderListing holding a name, the sub-folders it enters and its file names. Callers can pre-hold paths that a link must not reach again. All three users then consume the listing and never touch the disk themselves.

For the tree, rescan still climbs to the top and holds the folders beside this one. holdFoldersBeside now returns before holding this node itself, because the walk reads that folder as its root. Then rescan calls update with walk.read(getPath(), levels), where levels is kMaxDepth - depth(). update builds the scratch tree from listing.folders and listing.files, with volume files kept only while levels > 0, which matches the old depth() < kMaxDepth test. After mergeFrom, each FolderNode child looks itself up by name in a map of the entered listings and recurses with levels - 1. Anything not found, such as a VolumeNode, still gets rescan(). This relies on the walk leaving out folders past the level limit, and I still need to confirm it does. I also rely on mergeFrom keeping each child's name, and that needs a look too.

The drop list gets an entriesOf that turns a listing into a name-sorted map, with a pointer to the sub-listing for folders and null for files. fillFolder then just follows the pointers, and refreshFolder needs the same rework. The observer's start calls read and throws the result away, since opening the folders is all Wine needs. Its comment moves there, and the visited_folders include gives way to folder_walk in the header and the observer.

Edge cases are a link back to this folder or to one above it, which must not be listed. A link to a folder beside this one in the tree must not be listed twice either. A folder reached both directly and through a link should appear where it really lives. At the deepest level no sub-folders and no volumes should appear, though pattern files still should. A folder that cannot be opened should give an empty listing rather than fail.

Tests should pin these down across users. On one fixture, the tree and the drop list should list the same folders to the same depth. A junction to an ancestor should not show up as a folder, and a junction to a sibling should appear once, under its real name. Volumes at the last level should be dropped. A rescan of a single node should not pull in folders that other branches already hold.